When a web page is shown, whether in a sheet panel or in the full-screen modal scene, the layout does not come to rest once the navigation bar has both its title and subtitle set and the back button showing. Layout runs to the pass limit on every frame and keeps writing to the LayoutConstraints log category. The layout of a shown page should settle in both scene types, with no layout-constraint complaints logged. Until it does, every frame wastes work and the log fills with noise.

The navigation bar places the close button, the back button and the two-line title view by hand in its layout pass, so item frames can land between pixels. Those items contain content that is constrained to them, which means the constraint engine knows about them. My working theory, following the autoresizing case I am pinning down alongside this, is that the engine rounds such a hand-set frame to pixels. The bar then puts it back on its next pass, the engine rounds it again, and the layout never settles. That is the LayoutConstraints output. A frame a superview sets by hand should stay exactly where it was set. The fix belongs in the platform layout code, not in the web scenes. Nudging the bar to whole pixels would only hide the symptom for this one bar.

For the web scenes I want an end-to-end guard. The test shows a page in a new panel, sets a title and subtitle, shows the back button and settles. It then presents the modal scene with the authorize URL and does the same on the top view controller of the presented UINavigationController. An OSLogCapture covers the whole sequence. Afterwards I check that no captured entry has the category "LayoutConstraints", and I print the message when one does so the failure explains itself. Covering both scene types matters because the panel and the modal lay out their bars in different containers.

Some things still need a look. settle() has to pump long enough for layout to actually rerun. I also want to confirm that OSLogCapture only collects entries logged while it is alive, so logs from other tests do not leak in.